The high-score tests assume a save writes through one fixed, known temporary file, and they check only that this single name is gone afterwards. Several copies of the game may share the table file, so a save can no longer rely on one shared temporary name. The tests should instead confirm that no temporary save file of any name (any `.tmp` file) is left in the working folder after a good or failed save. The simulated full disk must also keep working without knowing the temporary file's name in advance, so the failed-save cases stay covered.

Today these tests check leftovers by asking whether `HIGHSCORE_TEMP_FILE_NAME` exists. This happens after the first start writes the default table, after a refused save leaves the old file alone, when a folder sits where the file should be, and after a save on a full disk. The full-disk helper `RunOnAFullDisk` falls back, when it cannot mount anything, to `FailWritesAsOnAFullDisk(HIGHSCORE_TEMP_FILE_NAME)`. That fallback routes writes to that exact name through /dev/full. This is why the full-disk check has to exempt a temporary path that is a symlink.

The cause is on the save side. Since copies of the game may now store scores into the same file under a lock, the temporary file that a save builds is probably no longer one fixed name. The fuzz harness already drops its own copy of the constant. So the tests cannot name the file they want to see gone. A check on one name would pass even when a save leaves a differently named temporary file lying around.

I want a small helper in this test file that walks the current folder and counts entries whose extension is `.tmp`. Every "no temporary file" assertion becomes "that count is zero". The harness does the same with its own helper. A count reads better than a boolean in `EXPECT_EQ` failures. Matching by extension is an assumption that temporary saves end in `.tmp`, and I still need to confirm that against the save code. Comparing the folder before and after would also work, but the tests run in a scratch folder, so a plain count is enough.

The full-disk fallback has to change with it, because it can no longer plant a symlink at a known path. `FailWritesAsOnAFullDisk` loses its argument and instead stops files from growing for the whole child process, probably through a file-size limit. Its stderr note then reads "no disk can be mounted here: files cannot grow instead". With no symlink planted, the `is_symlink` exemption in the full-disk test goes away. That check becomes just "no `.tmp` files", which is stricter and simpler. I need to check that the new helper fails writes without killing the child, so any signal a size limit raises must be ignored. Writing the seeded files happens before the limit is set, so that ordering must stay.

The tests should pin down four things. A first start without a file writes the default table and leaves no temporary file. A save refused for want of permissions returns false, keeps the old table readable and leaves nothing behind. A full disk keeps the old bytes, reports the failure and leaves no `.tmp` file of any name. A folder in place of the file stays a folder with no temporary file beside it.